The learned method's biggest source of marks is the mail the user's mail program already keeps in folders (mbox, Maildir, .eml files), but the Tarnwick window gives no way to learn from them. Today that is only possible with `quillmere-cli learn`. The window also never says when the learned method has learnt enough to take over from the keyword table. People who stay in the GUI are left with a method they cannot feed and cannot tell is ready. The window should offer learning from mail folders, and it should say once, for each folder, when the learned method is ready.

The Tarnwick window's update box holds the Update button, the learn-new and learn-all radio buttons, and the max-messages spin row. None of these lets the user point the learned method at existing spam and good-mail folders. `IntroTimerFired` runs `twk_->IntroTimerFired()` through `app_.RunCommand`. If that is refused because a pass is running, it restarts `intro_` with `kIntroRetryMs`, and that is all it does. Marks learnt outside the window, for example by `quillmere-cli learn` or by an earlier run, are never turned into a hint that the learned method could now take over.

I'll add a "Learn from mail folders…" button as a new row (row 3) in the update box grid, spanning both columns and left-aligned. Its tooltip will name the folder formats. It also joins the narrow-button loop, so it gets the same minimum width, fixed vertical size policy and padding as the others. The window is only 348 pixels wide when it opens, so this matters. The click handler opens a modal `CDlgLearnFolders` and refreshes afterwards. I won't route it through `Command(...)` as the radio buttons are. That dialog runs its Learn as a command of its own, and wrapping the whole modal session in a command would probably keep the app busy while the dialog waits for the user. Its own Learn could then be refused. So the handler does nothing when `twk_` is gone or `app_.Busy()` is true, and otherwise leaves the work to the dialog. It needs a `learnFolders_` member and a declaration in the class header.

For the readiness hint I'll reuse the logic the CLI `learned` command is getting, `CLearnedReady`, so both front ends agree on when the method is ready. In the window, the hint belongs after the intro command has run. The refused path has to return early right after rescheduling, so nothing is offered before the intro has had its turn. Once the intro command is accepted, I check `twk_` again, because the intro may have let go of the Tarnwick. Then I run `CLearnedReady::OfferOnce(*twk_)` as a command and refresh. Running it as a command keeps it from cutting into a pass. "Once" is meant per folder, so reopening the window must not nag. I still need to check where `OfferOnce` keeps that memory.

The CLI side prints a single line after the report's cutoffs. It does this only when the folder's saved method, read from `CIdentifyMethod::kFileName`, still makes the hint due for the report's spam and ham counts. The new source files also have to be picked up by the build, which probably needs a look.

The CLI test should pin the exact ready sentence and show that it is the last line of `learned`'s output. It should also pin when the line appears. It must not appear when the user is one good message short. It must appear after the last good message is learnt, and again after that message is learnt a second time, since the count stays at 200. It must not appear once `method learned` is chosen, and it must come back after `method keywords`. That covers both the threshold and the method condition.